The deflessioneRighe test checks Deflessione::PuntoDi with six nearly identical QCOMPARE lines, with the rounding notes scattered as trailing comments. The cases and the half-to-even rounding rule they pin down should be readable at a glance, and the same six inputs and expected points should still be covered.

Today deflessioneRighe calls QCOMPARE on Deflessione::PuntoDi six times in a row: 10240 gives 40, 10241 gives 33, 384 gives 2, 640 gives 2, 21759 gives 55 and 21760 gives 56. The notes "1.5 -> 2" and "2.5 -> 2" hang off two of those lines. The repetition hides the point of the 384 and 640 cases, which is that halves round to even. I'll fold the pairs into one range-for over an initializer list of std::pair, unpacked with a structured binding, and replace the scattered notes with a single comment above the loop saying that 1.5 and 2.5 both round to 2. Only the first element needs to be spelled as std::pair; the rest deduce from it.

Every input and expected value stays as it is, so coverage doesn't change. The trade-off is that a failing QCOMPARE now reports the loop line instead of a line per case. The actual and expected values still appear in the failure message, so that seems acceptable. Moving to a data-driven test with QFETCH would be heavier than this test needs. The Deflessione56 comparison that follows stays unchanged.